The graphics clock override (GraphicsClock, SetGraphicsClock, ResetGraphicsClock) lives as a standalone global in the frame clock source. That forces the frame clock to depend on the runtime application header. The override should belong to the graphics module's own state, with one definition of the default system clock.

Right now the frame clock file holds a namespace-level FrameClock, built from MilliSecs, Delay and Seconds, plus the three accessors. It includes runtime/application.h only for those defaults. ResetGraphicsClock restates the same triple, this time spelling it tazmix::Seconds, so the default is written out twice. The override also sits apart from the rest of GraphicsState, which probably makes it easy to miss when reasoning about graphics lifetime. I'll move the accessors next to GraphicsState. I'll keep the clock as a member that starts from a single constexpr kSystemClock, and have reset assign that same constant. The frame clock file then keeps only FrameClock::Seconds and its milli_secs fallback, which does not change. It drops the runtime/application.h include and the global. While I'm there, InitGraphics's function-local static done flag becomes state.started, so the init guard lives with the other state.

Callers keep the same signatures, but the declarations' header and whatever links these symbols still need a look. A test should install a fake clock and check that GraphicsClock returns it. It should then reset and check that the MilliSecs/Delay/Seconds defaults are back.